The SD and mol2 readers can only be used as part of a single, whole-program run. They read their options from process-wide state: the atom and bond label settings, the global label dictionary and the compound name table. A bad compound ends the whole process instead of reporting an error. This makes it impossible to read several sources in one process, to name which file a failure came from, to stop a long read partway, or to keep the input's original bond numbers. The readers should take everything per call, report failures as catchable errors that name the file and compound, and live in the project's namespace.

Today both readers lean on globals. The first pass writes into `hashdict` and builds a dictionary text in memory, through `dictionary_begin` and `dictionary_add_vertex_label`, which starts with a fixed comment line and edge block. `begin_compound` writes the compound's name into the global `name` table. `vertex_label` checks the global `NoAtmLabels`. When something goes wrong, `refuse_compound` and `bond_atom` set `compound_place()` and call `error`, which ends the run. `run_side_by_side` exists to defer those fatal errors per thread and returns `ThreadFailure`. Each of these assumes there is exactly one input and one run per process.

I want all of that state to travel with the call. I'll add a small context carrying four things: the source's file name for messages, the two label options, a pointer to the label set for filling passes, and a bond-numbers switch. It will also hold a pointer to a cancel flag. Checking that flag belongs in the scanning loops, which still needs a look. `calculate_total_comps` and its mol2 twin will return a `FirstPassPart` with the count, the starts and the labels, rather than filling out-parameters and a dictionary string. The caller then decides what to build from the labels. I considered keeping `DictionaryBuilder` and giving it a context, but the text format only exists to be loaded back into the label set, so returning the labels directly is simpler.

Errors become thrown `Error` values carrying an `ErrorKind` and a `CompoundPlace`, and the place now includes the file. `sd_place` and `mol2_place` will return a place instead of assigning a global. `run_side_by_side` will return one `std::exception_ptr` per body, null when the body returned. Running out of memory for a thread's start becomes `std::bad_alloc` for that slot. Some failures come from deeper code that knows nothing about compounds, such as `graph_lookup_vid` complaining about an atom beyond the last one. For those I'll wrap the call in a small template. It rethrows an error unchanged if it already names a compound or if the given place is inactive, and otherwise rethrows the same kind and message attached to the place. The compound being built keeps its place inside `CompoundBuilder`. So `begin_compound` no longer needs a number and name, and `finish_compound` names the graph from that place. `begin_compound` still calls `error` for an oversized compound. The message now takes the name from `b.place`, so the place must be set before the call, and `error` itself presumably throws now.

Labels need care. The merge in `first_pass_in_parts` used to allow repeats because the dictionary builder removed them later. Now `whole_first_pass` must remove repeats itself while keeping the order of first appearance, so a threaded first pass yields exactly the single-threaded label list. `FirstPassScan` becomes a `std::function`, so a scan can capture the context.

Keeping bond numbers means `EdgeEntry` carries the bond's number through both directions in `build_graph_from_bonds`. `g.eb` is sized alongside `g.el` when the switch is on and emptied otherwise, so a reused `Graph` never carries stale numbers. The SD reader's `kBondLabel` table goes, probably because edge labels come from the label set now. Callers of the old signatures, the headers' use of `<unordered_set>` and `<cstdio>`, and everything else moving into `namespace sarvik` all need to follow.

Tests should check five things. First, the first pass gives identical counts, starts and labels, in first-appearance order without repeats, at one thread and at several. Second, a malformed record throws an error whose place names the file, the compound and the line, including an out-of-range bond atom that surfaces through the lookup. Third, `g.eb` matches the input bond numbers when requested and is empty otherwise. Fourth, `run_side_by_side` returns null pointers for bodies that return normally. Fifth, two sources read with different label options in one process do not interfere.